The program's file dialogs are each set up by hand in their own place: the send-file chooser, the communication open/save chooser, the monitor's storage-file chooser and the log-saving chooser. Some use Qt's own dialog and some call the static save helpers, so they can look and behave differently. All of them should be built and run one shared way, so they look and behave alike and future fixes land in every dialog at once.

ChooseFileToSend currently builds a QFileDialog on the stack with the "打开/另存为[通讯]" title, forces DontUseNativeDialog, and sets a single " 所有文件(*.*)" filter. It puts the dialog in AcceptSave mode with DontConfirmOverwrite and AnyFile, then runs exec and returns the first selected file, or an empty string when the dialog is cancelled or returns no selection. MakeCommFileDialog and ChooseCommFile repeat the same construction and run logic. The storage and log choosers skip that setup and call QFileDialog::getSaveFileName directly, so they probably differ from the others in look and in behaviour. I want one helper in ui, MakeFileDialog, that takes parent, title, folder and a list of filters, and a second, RunFileDialog, that owns the "accepted and non-empty, else empty" rule.

In this file, only the shared parts move into the helpers: the construction and the run. The save mode, DontConfirmOverwrite and AnyFile stay here, because this dialog keeps its odd save form that lets any name through. That behaviour has to stay exactly as it is. MakeFileDialog returns a pointer, so I dereference it when passing it to RunFileDialog. I assume the helper keeps the non-native option and applies the filter list. Whether it really does needs a look once filedialogs.h exists. A test should check that cancelling still returns an empty string.